When the app is asked for `status`, the "Vexmoor: <version> (build <build>)" line does not carry the app's real version. It should report the same version and build that the About window shows, so users and the tool see one consistent identity for the running build.

Today AppCore creates its CLICommandRouter with only the build number, taken from builtBuildNumber(). The version field is left unset, so the status report probably carries an empty version. The headless test host fills the version from its options instead, which is why the end-to-end test could expect a literal "1.0". Both paths should take the version from builtVersion(), and the About window should use it too, so that all three agree. I could keep letting callers pass a version in, but then the test host would check a value the real app never reports.

The AppCore test already asks for `status` and compares the hello's build. I'll make the isOK() check an ASSERT, because decoding the result of a failed reply would be meaningless. Then I'll decode the result as a CLIStatusReport and pin down two things: appVersion equals builtVersion() and appBuild equals builtBuildNumber(). The end-to-end test's expected status line needs to switch to builtVersion() as well.